When a form is given a position before it is shown, but no size or the same size it already has, it comes up in the wrong place. The window gets sized on its first show, and that sizing throws away the place its frame should take. The title bar then ends up where the form's top edge was meant to be, so the whole window sits lower than asked. A placed form should come up with its top edge exactly at the given position, frame included, whether or not a size was given.

PlaceForm marks the widget as placed with kHasPlace. It converts twips to pixels by dividing by 15, and it resizes only when the new size is non-empty and differs from the current one. Then it moves the widget to the given point. When no resize happens and the widget is hidden and has never been resized (Qt::WA_Resized is unset), Qt sizes the window itself when it is first shown. That late sizing loses the frame placement the move set up, so the client area lands where the outer top edge was meant to go. My fix is to size the widget right away in that case with adjustSize(), before the move, so nothing is left for the show to redo. I'm limiting it to hidden widgets without WA_Resized so that visible windows, and windows already sized by the host or the user, keep their size. A form given an explicit size that differs from its current one still takes the plain resize path.

FrameOf holds a local lambda that computes a widget's frame margins from the gap between frameGeometry and geometry. I'm moving it out to a file-level helper, OwnFrame, next to ShapeOf, so that other code in the file can use the same calculation. Whether anything besides FrameOf should call it still needs a look. FrameOf should behave as before: frameless windows get empty margins, the widget's own frame comes first, and otherwise the first framed sibling in forms_ is used.

A test should place a hidden form that has no size, or its current size, then show it, and check that frameGeometry().top() equals top/15. It should also check that a visible or already resized form keeps its size.